The telemarketing desk screen opens the order-attendance dialog itself, so the desk layer includes and builds an attendance screen directly. That ties the desk code to the attendance module and keeps the two from being layered or built apart. The desk screen should still open attendance for a new or existing order when the user asks. It should do this without depending on the attendance screens, and editing an order from "Minhas Vendas" should keep its order-status filter and approval flag. The repeated connect-and-guard boilerplate for the screen's signals should also be tidied.

Right now `TF_Telemarketing::abreAtendimento` builds a `TF_TelemarketingAtendimento` on the stack and calls `setQueryState(mode, sequencialPedido)`. In "Edit" mode, when `CDS_MinhasVendas()` is active and not empty, it copies `SITUACAO_PED_FILTRO` and `CATG_NECESSITA_APROVACAO` into the dialog's session. Then it runs it through `Dialogs::execModal`. That one function is the reason the desk screen includes "attendance/screens/TF_TelemarketingAtendimento.h". The dependency points the wrong way: attendance is a feature that sits on top of the desk, not something the desk should know how to build.

I want to turn the dependency around. The desk screen should expose a hook, and the attendance side should register the code that actually opens the dialog. I'll declare an `AttendanceOpener` function-pointer type on `TF_Telemarketing`, keep the registered pointer in a file-local variable, and add a static setter. `abreAtendimento` then only forwards the screen, the mode and the order sequence to whatever is registered. I prefer this to a Qt signal because the caller needs a synchronous, modal call, and a plain pointer makes that obvious. It also avoids any question about connection ordering per instance. An abstract interface would be heavier than one entry point needs. A global static is fine because there is one attendance implementation per process.

The Edit-mode step must not be lost. Copying the filter and approval fields out of `CDS_MinhasVendas` moves into the registered opener, so that code needs to reach `CDS_MinhasVendas()` from the screen reference it receives. I still need to check that accessor's visibility. The attendance dialog is also being reshaped around an `Attendance` object, so the opener should probably write to that object's session rather than the old `session()` accessor. If nothing is registered, `abreAtendimento` simply does nothing. That is acceptable for a desk build without attendance, but it would be silent in the full application. So the registration has to happen during startup, before any desk screen can be clicked, and I need to find the right place for that call.

While I'm here, the screen wraps every handler as connect-then-`Dialogs::guarded`, including the toolbar's local `guard` lambda. The attendance files are moving to `Dialogs::connectGuarded`. I'll use the same helper for the toolbar buttons, the meus/todos checkboxes, the search combo, the week arrows, the search edit, the grid double-click and the "Iniciar Atendimento" action. The toolbar keeps a small `click` lambda that binds a member-function pointer. The handlers for `m_empresa` and `m_voltar` run several statements, and I'm leaving those on `Dialogs::guarded` as they are. I must make sure `connectGuarded` accepts the `QComboBox::activated` overload used here, which the attendance side wraps in `QOverload<int>::of`.

The other edits in this area are the clientcharts header moving under controls and the `Attendance` object taking over the catalogue and session. They don't touch this file beyond dropping the include, but they do have to land together so the attendance side builds against the new hook.

A test should register a stub opener and then trigger `B_IniciarClick` or the grid double-click. It should assert that the stub receives the same screen, the expected mode string and the right order sequence. A second test should check that with no opener registered, `abreAtendimento` returns without side effects. The full-application test should open an order from "Minhas Vendas" in Edit mode and confirm the attendance session carries `situacaoPedFiltro` and `catgNecessitaAprovacao` from the selected row. It should also check that an exception thrown inside a guarded handler is still reported rather than escaping.